After a resize run finishes, the user can choose to open the output folder. If the desktop cannot open it, for example because the folder is missing or no handler is set, nothing happens. The user should instead get a translated error message that names the folder.

Today OpenLocalPathWithDesktop turns the path into a file URL and returns whatever OpenWithDesktop reports. In TForm1::completeRun that return value is dropped when the user answers yes, so a failure gives no feedback. I want to keep this reporting in the desktop-opener file, as a second entry point next to the quiet one, rather than checking the result at each caller. The quiet version stays for callers that may want to handle failure on their own terms.

On failure the new function shows the message in Form6->MsgBox with MessageKind::Error. The title is the "Caption_Atencion" caption and the body is "Texto_abrir_carpeta" from the main window's captions, followed by a newline and the path passed through QDir::toNativeSeparators. It then returns false. That caption key probably has to be added to every language database. completeRun needs to call the new function instead of the quiet one. A test should make the open fail and check that exactly one error box appears, showing the translated text and the native path.